The name of the class that hands out slide-away surfaces for a live window is misleading. It carries a "Qt" prefix, but it actually picks between an X11 surface and a widget-based fallback. Its plural form also reads like a collection, when it is really a source that produces one surface per window. The class and its interface should be renamed so that callers and the Services struct describe what they get. Behaviour should stay the same.

At the moment, QtSlideAwaySurfaces::take(LiveWindow&) first tries X11SlideAwaySurface::take, which needs the window and the screen. If that returns nothing, take falls back to a WidgetSlideAwaySurface. The Services struct holds this object as a SlideAwaySurfaces reference. Both names are poor fits. Choosing X11 first is a platform decision, not something particular to Qt, and the object is a factory that produces surfaces rather than a set of them. I'll rename the concrete class to PlatformSlideAwaySurfaceSource and the interface to SlideAwaySurfaceSource. The header moves along with the class. I'm deliberately leaving take's signature and its fallback order unchanged.

Every place that builds a Services needs its include and member type updated. That covers this main, a second app entry point that owns its services as members, the exit-watch runner, and the test fixtures. One fixture comment says the window's own members serve as the slide-away surface under the offscreen platform. That statement should still hold after the rename, but it probably needs a look. No new behaviour needs testing. The existing window and exit tests building and passing, with the renamed source wired into Services, is enough to confirm the rename.